There is no way to abandon a chat completion once it starts. If the user gives up on a morning narrative, the request keeps running. When a reply comes back late it still gets booked in the daily budget. Callers need to be able to cancel a completion mid-flight. A cancelled completion should fail cleanly and record no usage.

Right now ChatProvider::complete accepts only the two prompts. The protected fetchJson helper passes the request to sendModelRequest, and completeAndRecordUsage books any successful result that comes back. Nothing lets a caller interrupt the request. sendModelRequest can probably already take a CancelToken, but that still needs a check. I'll thread an optional CancelToken through every layer, defaulted to {} so existing callers still compile. That means complete, fetchJson and completeAndRecordUsage, plus the overrides in AnthropicProvider and ChatCompletionsProvider. Both overrides need their own default too, because a virtual's default argument depends on the static type of the call. An aborted request comes back unanswered with an error code, so fetchJson already turns it into ProviderError::transport without further work.

There is one race I can't ignore. The reply may have already arrived, and be fully parsed, when the token trips. For that reason completeAndRecordUsage checks cancel.isCancelled() after complete returns. It does this before looking at the result and before booking, and returns a transport error with the cancelled description. The header comment needs updating to say a cancelled completion books nothing. Tests should cover two cases: cancelling mid-request gives a transport error, and a successful reply after cancellation leaves the budget unchanged.